When the trainer's window changes size, the attitude picture is not redrawn at the new size, and the view can shrink too far for the picture to stay readable. The picture should redraw at the size now shown and keep its cue marks and inset. The view should also never shrink below what a picture of a given least size needs.

Today AttitudeView::showPicture sets the main mode and calls place(), so it is meant for a new question. Its minimum size comes only from minimumSizeHint, which returns the fixed `smallest`. The question pages now redraw a question's pictures at the size on show. For the attitude view, that redraw should only swap the image. It must not go back through showPicture, which would re-place the view and, I expect, reset the cues and inset. So replacePicture only hands the new image to m_picture->image()->setPicture, and the marks and inset stay as they are.

For the floor, PictureFrame::showing gives the least frame whose picture is at least a given size on both sides. setLeastPicture wraps that result in 2 * frameWidth on each axis and sets it as the minimum. A test should check that replacing keeps the marks and inset. It should also check that the minimum size covers a requested picture size, including a non-integer one where showing rounds up.